Several test files each declare their own local integer constants for ship class numbers: Starwolf as 1, Shadowcat as 6, and in one place Corsair as 15. Each comes with a comment on the ship's crew room or price multiplier. These copies can drift from the game's real ship class table without any test noticing, and they repeat the same magic numbers in many places. The crew hiring view tests should name ship classes through the game state's shared definitions, so there is one source of truth and a renumbered class cannot leave the tests quietly using the wrong one.

The crew hiring view test file declares `kStarwolf = 1` and `kShadowcat = 6` as file-local constexpr ints. It uses them in the table-driven view case, in the fixture's SetUp, and in the scripted Starwolf check that expects a max crew caption of "0". The values are correct today, but they duplicate knowledge that belongs with the ship class data. The same pair, and in one file a Corsair, is redeclared in the crew, equipment shop and flight tests. The project already has a `state/ship_classes.h` header. One of the flight tests already includes it, so that is the natural home for named class constants.

I will bring `state::kClassStarwolf` and `state::kClassShadowcat` into the anonymous namespace with using-declarations. The short "no room for any crew" and "crew 6..16" comments stay next to them, so the intent of each class in these tests remains readable. Every reference then moves to the new names.

Why a using-declaration rather than a local alias like `constexpr int kShadowcat = state::kClassShadowcat`? That would keep the old short names alive and invite the pattern to spread again. Using the canonical name everywhere makes grep across tests find every dependency on a class.

`kBoardingShuttle = 5` stays local here for now. The crew test elsewhere switches to `kModuleBoardingShuttle` from the equipment ids header. This file already includes that header and uses `kModuleCargoBay`, so the shuttle could follow later. I am keeping this change scoped to ship classes.

The test's behaviour should not change. The expected strings still hold: "Shadowcat class ship.", the topwire image names, crew limits "6" and "16" (or "19" with the shuttle), and "0" for the Starwolf. These assertions already tie the class numbers to the ship names. If the header's values differed from 1 and 6, these cases would fail loudly, and that is exactly the cross-check I want. I need to include `state/ship_classes.h` here, and the sibling test files need the same renaming, with the include added in the crew and equipment shop tests.